The XML coverage test, which checks that every box the window shows is written with its value and that no empty box is written, does not cover the PIT/SE attachment in versions 3 and 4. PIT/SE has repeated rows in parts B, D and E. Their boxes are written inside each row's group under row 1's box number. The test only understands that layout for the debt attachments PIT/WZ and PIT/WZR. PIT/SE should be checked like the other attachments under PIT-36, for 2022 and 2023, so that a box missing from its XML is caught.

Right now each entry in the test's form table has a `dlugi` flag. When it is set, the test uses a free helper, `RowAmount`, which casts the attachment to `TZalacznikDlugow` and treats any box that is not a section sum as a row amount. For such a box the test reads the window's text and looks up the row elements gathered under `TZalacznikDlugow::NrDruku(n)`. It then expects the exact `JakXml(w)` string to appear exactly once. Every other box with a value type is looked for as an element of its own. PIT/SE does not fit either path: its repeated rows are not debt sections, and the cast to `TZalacznikDlugow` would fail.

The model now has a virtual `NrDruku(int)` on `TZalacznik`, with the identity as default. That lets the test ask any attachment for the printed number of a box. What still differs between families is which boxes are row boxes. For debts, that is every box that is not a section sum. For PIT/SE, `TCustPitSE::PoleWiersza` decides. So I am replacing the bool with a predicate, `std::function<bool(const TZalacznik&, int)>`, defaulting to `nullptr`. The debt entries pass a predicate that keeps the old section-sum logic, moved up next to the writers and renamed `KwotaDlugu`. The SE entries pass a thin wrapper over `PoleWiersza`. I could have added a second bool and a second branch, but the lookup under row 1's number is the same in both cases and only the selection differs, so one predicate keeps a single code path.

The SE entries need a writer that names every row. A row without its permit number is probably not written at all. The writer sets `NrZezw` on rows 1 and 2 of the entrepreneurs (B), beneficiaries (D) and withdrawn permits (E), plus part F's permit, and then calls `Zapisz`. The entries have no own boxes and no row range, and they sit under PIT-36 for 2022 and 2023. The prefix array passed through `SetPrefiksy` also needs slots 33, 34 and 35. I expect the SE writer to use those indices, but I still need to check that against its `XmlZalacznik`.

The comparison inside a row group has to change. An SE row group holds more than amounts: it also carries permit numbers, dates, names and NIPs. Counting exact string matches may also miss when the amount's textual form in XML differs from `JakXml(w)`, although that part is only a guess. So I am converting the expected value to a double. I count only elements that fully match a plain signed decimal pattern and whose parsed value is equal. The regex is essential, because `std::stod` would happily read the leading year of a date, or the digits at the start of a text, and produce a false match.

Edge cases: a box whose window text is empty is still skipped before counting. The "exactly once" rule now runs on numeric equality, so two amounts of the same value in one row group would count twice. The test data should avoid that, and I need to keep it in mind when reading failures. The cast to `TZalacznikDlugow` at the lookup goes away, because `NrDruku` is now called on the base class.

The test should pin down three things. For both SE versions, every row box the window shows appears once, as a number, among the elements of its row's group under row 1's number. Every other box is written as its own element. The debt forms behave exactly as before under the new predicate.